Two gaps in our raylib layer need fixing. First, a tiny image file can declare enormous dimensions, a huge animated GIF screen, or a PNG chunk claiming about a gigabyte, and we try to decode it anyway. Such files should be refused with a warning before decoding, the way a missing image is, while real assets stay loadable. Second, DrawMesh should bind the material's map textures for the draw and unbind them afterwards. It should not sample whatever the shader texture registry happens to have left bound. That accident can make a first frame look right when, in raylib, it would not.

Today the resource tests have a case, DrawMeshSamplesRegisteredTextureOnFirstFrame, that calls SetShaderValueTexture on an extra sampler and expects the mesh to come out green on the very first frame. That pins a behaviour raylib does not have. In raylib a texture registered that way waits for a batch flush before it is bound. So on a fresh context the sampler reads an empty unit. The way a mesh is meant to get its textures is through its material maps, which DrawMesh binds per map index and releases afterwards. I want the test to describe that contract instead of the accident.

I'll rename the test and split it into three frames, using a small helper that draws the mesh alone into a cleared render texture with an optional hook before the draw. In the first frame the registry texture must not show: the pixel is black and unit 1 holds nothing. In the second frame I force a flush with vertices by drawing a rectangle and cycling texture mode. After that the green texture is left bound on unit 1 and the mesh reads it, which documents the accident rather than endorsing it. I then unbind unit 1 by hand. In the third frame I put green in MATERIAL_MAP_NORMAL and point shader.locs[SHADER_LOC_MAP_NORMAL] at the sampler. The draw must then be green, the sampler uniform must equal MATERIAL_MAP_NORMAL, that unit must be empty afterwards, and the active texture must be back on GL_TEXTURE0. To query GL state I need the core-profile prototypes, so I define GL_GLEXT_PROTOTYPES and include GL/glcorearb.h at the top, before the other headers.

Cleanup changes too. The material now carries the green texture in a map. UnloadMaterial would probably unload map textures that are not the default one, and the test unloads green itself afterwards. So I free material.maps directly and unload the shader separately. The old trick of swapping the default shader back in is no longer needed.

On images, the need is to refuse files whose headers ask for absurd allocations before any decoding happens. The test should pin where the boundaries sit. A PNG 16384 pixels wide loads, while 16385 wide or tall is refused. A 74-byte GIF declaring 21522 by 8993 is refused. A 4096 by 4096 GIF is a fair single frame, but nine such frames are too many for LoadImageAnim, while LoadImage, which only takes the first frame, still loads it. A PNG whose IDAT length I overwrite to about a gigabyte is refused. For that case I assert the IDAT tag sits right after the signature and IHDR, so the patch lands where I think.

The warning text I check is "WARNING: IMAGE: [file] Declares", present exactly when the load fails. The frame count also needs care. A still image reports one frame whether loaded or not, as raylib does. A refused GIF reports zero, and the three-frame 64 by 64 GIF reports three. A refused image must also have width 0, so nothing downstream trusts half-filled fields. Every case runs through both LoadImage and LoadImageAnim, with stdout captured.

While I'm in the file, I'll replace brace-zero initialisers like Camera3D{ 0 } and Image{ 0 } with empty braces. Those probably trip missing-initializer warnings. I'll also put braces around single-statement ifs whose body is a gtest EXPECT, since those macros expand to if/else and invite dangling-else warnings. The other test files get similar brace fixes alongside their own changes.